The scalar math module currently exposes a general-purpose byte-block hash, superFastHash, in its public header. As far as I can tell, only Vector4's hashCode needs it. A tolerance-and-rounding header should not offer a generic hashing utility, and keeping it there invites callers to depend on it. I want the hash taken out of the scalar math API and its tests. Vector4 hash codes must keep their current values and must still react to every component's bit pattern.

Today superFastHash(data, length) returns 0 when length is not positive or data is null. Otherwise it seeds the hash with the length and folds in 4-byte blocks using two 16-bit reads taken through memcpy. It then handles a 3-, 2- or 1-byte tail, sign-extending the odd byte through signed char, and finishes with a shift/xor avalanche. Vector4::hashCode is an inline call to it on its own 16 bytes, and the scalarMath tests carry a dedicated test for the empty, null, tail-length and per-byte cases. Once the declaration leaves the header, the inline hashCode can no longer compile. So I make hashCode an out-of-line declaration and give its body a home beside the vector code, probably in the vector's own source file, which still needs checking. The scalar math source and its test also lose their now-unused <cstring> includes, and the header comments stop mentioning hashing.

I would rather move the algorithm than hide it in a detail namespace of the same header, because nothing else should reach for it. The doc comment on hashCode still promises SuperFastHash over x, y, z, w in memory order. The moved body must therefore reproduce the same algorithm bit for bit, including the sign-extension in the tail, even though only the 16-byte path is exercised. The vector test can no longer compare against superFastHash(&v, 16), so that assertion goes. Its check that negating any single component changes the hash stays. I would also pin a few literal hash values so any drift in the moved algorithm is caught.